The test that runs every shipped plugin against a fake user profile only knows the original seventeen: the browser plugins, the Explorer lists, the applets and the media player. The Windows 10/11 pack now ships cleaners for the file dialogs, UserAssist, shell bags, Office recent lists, crash reports, the DirectX shader cache, Windows Temp, activity history, and the Zoom, Spotify, Discord, Slack and Teams caches. None of these is checked. Each one should be run over a realistic profile of that system and shown to remove exactly what it should and leave its neighbours alone.

Today `Expected(plugin)` works out what a plugin should remove from its name. It splits the name at the first '-' into a browser part and a kind, and builds the sets for the browser profiles from there. After that it handles the Explorer, applet and player cases. The `Bundled` fixture fills the profile only for those: the Explorer values under `kExplorerKey`, `kApplets` and `kPlayer`. The shipped-plugin test asks for at least 17 plugins. A name like "windows-temp" or "zoom-cache" has no rules in `Expected` and no files in the fixture. It probably falls through to an empty or wrong set, so the new plugins are either failing or proving nothing.

Name-splitting can't be stretched to cover them, because each plugin targets its own mix of folders and registry keys. So I'll keep a table keyed by plugin name. Each entry holds the files to create (paths below the fixture root), the HKCU values to write ("key\\name"), and the set expected to go, with folders and keys ending in a backslash. `Expected` checks the table first and returns its set, which leaves the old derivation alone for the original seventeen. The fixture's constructor loops over the table, calls `MakeFile(root + f)` for each file and passes the values through the existing `values` helper with an empty prefix, since the table holds full key paths. The count assertion becomes `17u + kPack.size()`, so a missing pack plugin fails the test.

Discord, Slack and classic Teams share the Electron web-cache layout. A helper `WebCaches(base)` builds that fixture once. It lays down the Cache, Code Cache, GPUCache and Service Worker\CacheStorage contents, which should go. It also lays down settings.json, Local Storage and Service Worker\ScriptCache, which must stay. New Teams adds its EBWebView profiles, "Default" and "WV2Profile_tfw", on top of the classic Teams entry. Only each profile's Cache tree goes there; its Preferences file stays.

Every fixture also carries what must survive, because "exactly" is the point. Examples are Office's Recent\keep.txt and Word\Options\AutoSave, a readme.txt beside the crash dumps, WER\Temp\keep.xml, Windows\win.ini, Notifications.db and CDPGlobalSettings.cdp, MuiCache under the shell key, the UserAssist Version value, zoomus.enc.db, Spotify's prefs and local-files.bnk. The gone sets also decide which folders go: a rule that deletes files may leave their folder in place. Windows\Temp\msi1\ stays while a.tmp goes. So does Zoom's data\Images\ while its png goes. Parent folders like ReportArchive\, D3DSCache\ and Spotify\Data\ stay while their subfolders go. These sets have to match how each rule's Action treats folders, and I'll check them against the plugin texts rather than guess.

Because every pack file and value is created in every run, each plugin also faces the others' items. That catches one plugin's patterns reaching into another's area. For example, the shell-bags rules must not touch the UserAssist or ComDlg32 keys under the Explorer key. The root-level paths ("Windows\\Temp\\", "ProgramData\\...") and the Local folder rely on the fixture mapping %SystemDrive%, %ProgramData%, %LocalAppData% and %Temp% into the fixture root. Those variables are new to the rule language. I still need to look at how `PathVariablesOf` is fed in the fixture, so these resolve below `root`.

The test should pin down three things. Each pack plugin passes `CheckPluginText` with no findings. Its run removes exactly its gone set and nothing of the kept items. The number of shipped plugins covers the whole pack.